When staff enter a new kind of animal in the shop records, for example 豆柴 or ラグドール, the species is left undecided, so someone has to pick 犬 or 猫 by hand every time. Common dog and cat breed names should get a species proposed automatically. This should also work when the name is typed in half-width katakana or contains a middle dot. Kinds that are neither dogs nor cats, such as ハムスター, should stay undecided.

Today a kind arrives with Species::Unset unless someone chooses. The version-4 migration test shows this: a kind that was その他 only because nobody chose becomes Species::Unset, and only 柴犬 is recorded as Dog in AnimalOutcomes().allSpecies(). Nothing suggests a species from the name, so every new breed costs a manual decision even when it is obvious.

I want a free function, proposedSpecies(kind), that takes the kind string and returns a Species. It returns Dog or Cat for known breed names and Unset otherwise. It only proposes and never writes to the stored mapping, so the user's explicit choices in allSpecies() stay authoritative. Before matching, I normalise the input. Half-width katakana such as ﾐﾆﾁｭｱ･ﾀﾞｯｸｽﾌﾝﾄﾞ has to match its full-width form, including the voiced marks that fold into single characters and the half-width middle dot. A width-folding normalisation like NFKC probably covers this, but I need to check that ･ becomes ・ so that スコティッシュ・フォールド matches however it is typed. 豆柴 should count as a dog, either through its own table entry or by recognising 柴 as a dog breed. I still need to decide which.

The UI that offers the proposal when a kind is first entered also needs wiring, but that is outside this test file. Here I register Species with Q_DECLARE_METATYPE so it can be a data column. A data-driven test then pins down a plain kanji dog name, a half-width kana dog name, two cat names (one with a middle dot), and a non-dog, non-cat animal that must stay Unset.